The dump command refuses replies that Caucho's Java writes whenever it sends a fault, because Java closes the fault and then the reply with a 'z' each. The dump also prints lists whose declared length is negative or does not match their items as if they were fine, while the library refuses them. Messages copied from packet captures or from `xxd -p` are hex text, and today they must be converted by hand before `dump` or `decode` can read them. There is also no `--version`. The dump should match what really travels on the wire and what the library accepts.

Today the reader's reply path handles 'f' by printing the fault line and returning whatever FaultEntries(2, faultAt) returns. Nothing after that looks for a second 'z'. With Caucho's two closing 'z' bytes, the extra one is probably left over and reported as a byte after the end of the message, so a real Java fault cannot be dumped. My fix is narrow. Once the fault entries are read, I consume one more 'z' if it is the next byte. I keep this inside the fault branch and do not loosen the reply's closing rule in general, because a plain value reply still has one 'z'. Three 'z' bytes must still fail, with one byte left after the end. I also note the exception in the grammar comment at the top so the reader's rules stay written down.

For lists, the 'l' length is read with ReadU32, cast to int, turned into text, and never checked. Since the library refuses both a negative length and a count that differs from the items, the dump should refuse them too and not show them as valid. I remember the offset of the 'l' so a negative length fails there with "negative list length -1". I keep the announced count as a long long, with -1 meaning the list has no length. I count the items as they are read, and at the closing 'z' I fail at that byte's offset if the count differs: "list length 2 but 1 item", using the singular only for one item. A list without a length keeps its "-" and accepts any number of items.

The hex input lives in the command-line tool, not in the reader. A ReadBytes wrapper around ReadAll decodes when the user asks for it, and both Dump and Decode call it. I want an explicit `--hex` flag rather than guessing from the content, because a binary message can consist entirely of bytes that look like hex digits. Whitespace of any kind is skipped, so newlines and tabs from `xxd -p` work. Digits are accepted in either case. A non-hex character is reported with its offset in the raw text, counting the whitespace, and with its value, for example offset 4 and 0x67 for "7201g0". A leftover half byte at the end gives "odd number of hex digits". Both errors are bad input.

For `--version` I use CLI11's set_version_flag with a KELOHES_VERSION macro. The build still needs a look to make sure it defines that macro for the tool and for the tests. The `--hex` flag's option registration also has to be added to the dump and decode subcommands, with a shared help string.

The reader tests should cover a fault closed the Caucho way, the three-'z' refusal at offset 11, a negative length, and lists with fewer and with more items than announced, each with its offset. The tool tests should pin the exact `--version` line and hex text with mixed whitespace and case. They should check the odd-digit and bad-character messages byte for byte on stderr with exit 1. They should check that `decode --hex` gives the same output as decoding the raw bytes, and that `dump --hex` followed by an extra argument is still a usage error with exit 2.